Several C++ sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, and some one-line function bodies and long initializers are laid out differently from what the formatter produces. As a result, every run of the formatter or a format check touches unrelated lines. That noise buries real edits in review and makes a style gate fail. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or error strings, so that later changes produce clean, focused diffs.

The parity-checklist test file has a number of overlong lines. One is the helper `scenario`, which builds the expectation JSON in a single expression. Others are the range-for loops in `json_names` and `EqualNamesKeepListingOrder`, which put the loop body on the same line. The `EXPECT_NE` calls that search the generated markdown are long, and so is the `Failures` row table, where some entries pair a long raw-string scenario with a long error string. `MissingScenarioDirectory` compares against a long `Os { code: 2, ... }` message on one line. None of this is wrong, but it is not what the formatter emits, so the next person who runs it inherits a noisy diff.

The same thing is true elsewhere. The hostile-input tests concatenate raw strings with `"\xff"`-style byte escapes on single lines. The tracedx golden and failure tables have long rows. The check-fields source has a misaligned `kFields` initializer, a one-line `check_fields` body, and a few `if (...) return Error::message(...)` guards that overflow. Formatting all of these together keeps the tree consistent, rather than fixing one file and leaving the check red because of the others.

I plan to apply the formatter's output as is, not hand-wrap lines to taste. Hand wrapping would only drift again the next time someone formats. That is why the results look a little mechanical in places: loop bodies move to their own indented line, and one `EXPECT_NE` breaks before `.find`. A `rows[]` entry either keeps its fields on one line or, once broken, wraps its fields across lines, in some tables one field per line. Accepting that is better than fighting the tool with suppression comments.

The main risk is changing a string by accident. Long literals are split into adjacent literals, such as the JSON parse error message that now breaks between `'[', ` and `'{'`. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same, as long as no space or quote goes missing at the break. In `scenario`, the `+` chain of raw strings is only re-indented, and each raw string keeps its content. The hostile-input rows need the most care. There the byte escapes sit between raw strings as separate adjacent literals, and a reflow must not merge a hex escape with a following character that could extend it. Because each escape stays in its own quoted piece, the bytes should come out the same. I will still check those rows by eye.

Nothing outside formatting should move. Function signatures, `PARITY_CHECK_BIN` usage, the expected `Wrote ...` output and the error messages checked in `Failures` all stay as they are. In the source file, `evaluate_scenario` keeps the same conditions and messages for a missing `primary_fixture` or `compare_fixture`, and only the line breaks change. If there is a formatter config or a CI format step, it probably needs no edit, but I will look to confirm which settings it assumes.

No new test is needed, because behaviour is unchanged. The existing suite is the check that matters: the workspace, hostile-input and golden tests should pass exactly as before. That shows no literal was altered. After that, running the formatter again should produce no further changes, which confirms the files are now stable under the project style.